In the discover panel, when a hint or CSV is refused, the refusal message stays visible in the panel and in the status bar even after the user picks a different reference. The stale message is misleading. Choosing another reference should clear the refusal from both places.

Right now `DiscoverPanel::refuse` sets the refusal label's text and visibility, and it only emits `reported` when the new text is non-empty. So calling it with an empty string hides the label but leaves the old message in the status bar. `referenceChosen` never calls `refuse` at all, so switching references keeps the label showing. I'll have `referenceChosen` clear the refusal before `showReference`. I'll also have `refuse` remember the previous text and emit `reported` with the empty text when a refusal is going away. Emitting only on that transition, and not on every empty call, avoids clearing status-bar messages that something else put there when no refusal was shown.

The GUI test should empty the hint field and press Return. It then checks that the refusal is visible and that the status bar's current message equals the refusal text. Next it chooses "Engine speed [rpm]" and asserts that the label is hidden and the status message is empty. Finally it checks that matches were recomputed, with the first row's signal being "F0x280_16_16".